While a session is open, or after a load leaves a message, the line on the bottom prompt row vanishes almost at once. Any change from the other artists, or movement of their cursors, redraws the canvas, and the redraw wipes out the greeting or load message before the user can read it. In a session those outside changes arrive all the time. The message should stay visible through redraws caused from outside. Only the user's own next action should clear it.

Right now showOutsideChanges calls redrawCanvas in three places: a shown-page change with a new look (after the palette and font load), a cells-only change, and an overlay redraw when other artists' cursors move or someone joins or leaves. Each redraw repaints the whole canvas window, and that window includes the bottom row where a message was left. That is why the message disappears. I also want to tell users about picture parts that lie past the canvas as a line after the greeting, and that only works if those lines survive. One option is to change redrawCanvas itself, but it probably also serves the user's own edits, which are meant to clear the message. So I'll keep this to the outside path. A small helper reads platform::video::messageRow(). If it is negative, it just redraws. Otherwise it copies that row's kColumns cells out of textMemory(), redraws, writes the cells back and calls setMessageRow again, on the guess that the redraw resets it.

I also need the includes for vector and platform/video.h. The helper goes in an anonymous namespace. A test should write a message line, bring in an outside change through putNew, and check three things: the canvas shows the change, the message text is still there, and messageRow still points at the same row. Then typing a key should clear it. The exact row value depends on the display height, which is probably why the test expects secondPromptRow() - 1 on a short display.